Several system-test files each keep their own copies of the same registration helpers: reading a string value from a product's Add/Remove Programs entry, deleting that entry, and taking the program out of a registered command line. The copies have drifted apart. One reads a fixed-size buffer. One handles only a quoted program path. The deletes also differ. The tests should share one consistent set of these helpers so that every test checks registrations the same way.

In this file, RegistrationText opens the uninstall key in the 32-bit view and reads into a fixed 1024-character buffer. It returns empty text when the value is missing or is not REG_SZ. DeleteRegistration calls RegDeleteTreeW and then RegDeleteKeyExW, passing HKEY_LOCAL_MACHINE and the full path each time. RegDeleteTreeW gets no KEY_WOW64_32KEY, so on a 64-bit system it probably does not reach the key the installer wrote in the 32-bit view. ProgramOf accepts only commands that start with a quote. Another test has its own RegistrationValue, which uses RegGetValueW with RRF_SUBKEY_WOW6432KEY. It also has a DeleteRegistration that opens the key in the 32-bit view before clearing it, and a ProgramOf that also handles unquoted commands. The harness header defines kUninstallRoot and UninstallKey.

I am deleting this file's local helpers and relying on one shared registration fixtures header, which the harness header and the other tests will include. I am not going to choose one test's copy and paste it into the others. The call sites here still need a look, because they must match the shared names and behaviour. RegistrationText should keep returning empty when a value is missing. ProgramOf should keep handling quoted commands. The uninstall tests that use these helpers should still pass, both the one that runs a registered command and the round-trip test.